Collecting candidates for a directory copies every record twice: first into a per-worker growable scratch buffer, then into a block. For large directories the scratch also grows and needs trimming and explicit freeing afterwards. Records should be written directly into their final block storage, so the extra copy and the scratch memory go away.

Today `SberKandidatu::pridej` appends each record to `data_[pruchod]`, a `std::vector<std::byte>`, resizing it per entry. `vezmi` then reserves a block chunk, writes the header (block pointer and 32-bit length), memcpys the whole scratch in, clears it, and shrinks it if it exceeded `mezScratche`. `Beh::projdi` calls `uvolniPracovni` to drop the scratch capacity when a worker finishes. Both the copy and the scratch bookkeeping are avoidable, because in `ulozRozdily` all records for a pass are known and sorted before any `pridej` happens.

So I sum the record sizes there, using a static `delkaZaznamu` (header plus name length) so the count matches what `pridej` writes. Then I reserve the exact chunk up front with a new `zacni(pruchod, bajtu)`. `pridej` writes at a cursor `dalsi_`, and `vezmi` just hands over `kus_`. This removes `mezScratche` and `uvolniPracovni`, and `projdi` no longer calls it. An empty directory must still produce an empty `KandidatiAdresare`, so `zacni` with zero bytes leaves `kus_` null. A test should check that round-tripped records, per-class counts and the zero-entry case are unchanged, and that a chunk larger than `velikostBloku` gets its own block.